The shared test helpers are tangled. Qt-free tests such as the app model tests reach a fake file access through one path, while Qt UI tests and the screenshot tool pull fakes from a Qt-heavy header. The open-panel fake is only scripted by assigning a public field. Tests need one common home for these fakes that does not drag Qt into non-UI tests.

Right now this screenshot tool includes "test_support.h" and builds its AppModel from testing::InMemoryFileAccess plus testing::ScriptedOpenPanel. Other tests include a fake_file_access header from different places, one of them under app_model. The Qt-heavy header also defines the QString PrintTo printer. So the fakes are tied to Qt or duplicated, depending on which test uses them. I plan to put one FakeFileAccess and one ScriptedOpenPanel under support/ for every test target. Qt-only helpers such as PrintTo move to a smaller "qt_test_support.h". That keeps Qt out of model tests, which is better than having the model tests include the Qt header.

In this file I swap the include for "qt_test_support.h" plus the two support headers, and rename the type to testing::FakeFileAccess in addItems and main. The addFolder and addFile calls must keep the same signatures, so I still need to check the new fake. Every other user changes with it, including the switch from panel.answer to willAnswer. The test to pin down is that the existing UI tests and the screenshot build still compile and behave the same.